When command files expand into a very long argument list, possibly millions of entries, option parsing keeps a second copy of the whole list. It does this only to hand the parser a char* vector behind the program name. The parser should read the expanded arguments where they already are. Memory and setup time then do not double for large command files, and parsing results, messages and values stay exactly the same.

Today ArgumentParser only takes argc/argv. CommandLineOptions::parse therefore builds a std::vector<char*> that holds the program name, a pointer into every expanded string and a trailing null, and passes it in. With huge command files that pointer vector is pure overhead. I want a second constructor that takes the program name and the expanded cmdfile::ArgumentList by reference and keeps pointers to both, so the caller must keep them alive. argv stays null, and argc becomes the list size plus one. A small argumentAt(i) hides the two sources. It returns argv[i] in the old mode. In list mode it returns the program name for index 0 and the list's element i - 1 up to its size, and null past the end. That keeps the existing "null ends the scan" checks working.

Every direct argv[...] read in parse, announceValueCounts and parseSwitch has to go through argumentAt, including the missing-value check at the end. The int cast assumes the list stays below INT_MAX, and the command-file bound should keep it well under that. A parameterised test should run the same arguments through both constructors and compare result, error text, positional snapshot and values, including a trailing switch with no value.